The `crvadmin due` listing treats every outstanding RIDDOR item alike. It gives a date to report by, but it does not say which accidents (deaths and specified injuries) must be notified to the enforcing authority without delay. That is the most urgent thing on the list. The CSV output should carry that, with the text "without delay" for those items and nothing for the rest.

An accident that someone has formally decided is not reportable, in the category the list shows, should leave the list. A decision about a different category should not remove it.

Databases from before this information existed should still list, just without it.

Today the `due` command writes five CSV columns: kind, record, due, overdue and reason. The RIDDOR rows come from the outstanding-RIDDOR view in the database, and that view is being extended. It gains a notify column, which holds 'Without delay' for a fatality or specified injury. It also gains a way to record a decision that an accident is not reportable: a reason, the category decided, a reference, and who decided. The command-line listing must follow, or an administrator who scripts against it never sees the "without delay" items any differently from a seven-day report. An administrator would also keep seeing accidents already judged non-reportable.

I will add a sixth column, `notify`, to every row of every kind. This keeps the CSV rectangular. Equipment, training and other kinds leave it empty, and so do RIDDOR rows whose category only has a deadline. I prefer a fixed width over a RIDDOR-only extra field because consumers split rows by column count. The tests will assert six fields per row and pin the header exactly, including on an empty database where only the header line appears.

The text in the CSV is lower case, "without delay", while the view holds 'Without delay'. I want the listing to read like the rest of its prose, which uses lower-case words such as "yes", "no" and "failed a test". So I probably normalise the case when reading the column instead of passing it through. The test pins the lower-case form and checks that only RIDDOR rows ever carry it.

Removing decided accidents is the view's job, and the listing should simply reflect it. The edge case worth pinning is the category match. Accident 7 is an over-three-day injury, which the list shows as "Over-seven-day incapacity" with its due date 15 days after the incident. Here that is today plus 12, because the incident was three days ago. If the recorded decision names that same category, the row goes and only accident 6 remains. If the decision names 'Death' instead, the accident must come back with its original reason, due date and an empty notify field. A decision about something else must not silence the item actually listed.

Older databases need care. A version 2 database is still refused, because it predates the RIDDOR list altogether. A version 5 database has the list but no notify column, and failing there would be a regression for sites that have not yet upgraded. So the command should detect whether the column exists, probably by checking the view's fields or the schema version, and output an empty notify when it is absent. I will test it this way: a fatality in a version 5 copy lists as "Death", due 10 days on, "no" for overdue, with an empty notify field. That shows the missing column degrades quietly instead of erroring or guessing "without delay" from the reason.

Elsewhere, the demo expectations in these tests shift. The RIDDOR row for record 1, with a specified injury overdue by two days, now ends in "without delay". The WS-04 equipment row ends in an empty field. In the `--within 7` test, the row kept for record 1 gains the sixth field as well. The upgrade tests and the main-window grid are changing alongside for the same view. The text form of `due` probably needs a look to decide whether it mentions notification too, but the CSV contract is what these tests fix.